Updating an account is done entirely inside the command handler. That handler builds its own SQL and runs its own transaction, apart from the accounts module that already handles reading, creating, deleting and recording balances. Account updates should live in that module alongside the other operations. The behaviour must not change: a changed type is still refused with the same message. A new payer or fixed amount still reaches the card's or credit line's payment bill. A card or credit line with no payment bill gets one for the fixed amount.

Today the update_account command handler does everything itself. It reads the body, opens a transaction and looks up the stored type with an inline prepared query. It refuses a type change with the "can't be changed after it's created" message. It then runs a hand-written UPDATE in which each column is COALESCE(?, column), apart from cc_payment_account_id, which uses a CASE flag so that an explicit null can clear it. It also has to pull in cc_logic, enum_check and fmt, with fmt wording the type-change refusal rather than keeping the payment bill in step. Every other account write already goes through the accounts module, so this handler is the odd one out and is hard to reuse or test apart from the command layer.

My plan is to add an AccountPatch to the accounts header. It holds optional fields for everything the body may carry, plus a Clearable for the payer, because that is the one field where "absent" and "set to null" differ. Alongside it goes an update_account(db, id, patch, start_month) that runs in one transaction and answers the row, the same way insert_account does. The column update goes through update_present_fields, so the payer's present flag is driven by the Clearable action rather than by COALESCE. Payment-bill syncing becomes a small helper. It does nothing if neither payer nor fixed amount is present. If a bill exists, it sets the payer on that bill, setting or clearing, and then the amount. If no bill exists, it creates one only for credit_card and line_of_credit, and only when a fixed amount is given. The handler shrinks to parsing the body into the patch.

Edge cases for tests: a missing id gives "account <id> not found". A type equal to the stored one is accepted, and a different one is refused. Clearing the payer nulls it on both the account and its bill. A fixed amount on a checking account creates no bill. A card with no bill gets one starting at start_month. The handler also needs to drop the includes it no longer uses.